Callers of the registry-like Store that want a plain string or a DWORD have to go through ReadValue, inspect the RegValue's type themselves, and decide what a mismatch means. Each one handles it a little differently, and a REG_EXPAND_SZ is easy to take as a plain string by mistake. I want typed reads that return the value directly and report a clear, consistent error when the stored type is not the one asked for.

Today Store offers ReadValue, which fills a RegValue with type and data and returns 2 for a missing key or value and 13 when the stored bytes do not decode as their type. None of the existing codes (0, 2, 5, 13, 87, 1359) says "present but wrong type". So I am adding kErrorUnsupportedType = 1630 to the platform error codes and documenting it in the Store header comment. ReadString and ReadDword will sit on top of ReadValue, so every existing error passes through unchanged. Only the type check is new. I am keeping these two narrow instead of adding a generic templated read. Strings and DWORDs are what callers actually ask for, and a conversion layer would invite silent coercions.

ReadString deliberately rejects REG_EXPAND_SZ. Its text still holds %NAME% references, and returning it as plain text would hide that. Callers who want it can keep using ReadValue. Both functions leave the output argument untouched unless they return 0. Tests should pin down several cases: 1630 for a DWORD read as a string, 1630 for an expand string read as a string, and 1630 for a string read as a DWORD. They should also check that 2 and 13 still come through, and that the output keeps its prior contents on every failure.